The program's own menus and dialogs are missing from the list of texts that appear together. The directory menu includes Classic and Modern designs and an "Other Directory" entry. A start dialog offers "Use wizard", "Go to Designer", "Next" and "Cancel". Neither set is covered, so accelerator keys and similar checks on these groups go unverified. Both groups should be recognised as shown together.

The Dialogs table lists groups of English keys that are known to appear in the same dialog. Until now it covers the toolkit's dialogs, the message boxes' button sets and the window menu, plus one directory group with Audio, Backup, Freestyle, Game and Other Designs directories. Whatever consumes this table probably uses the groups to compare texts shown at the same time, for example to catch clashing '&' shortcuts in translations. The program also has a second, longer directory menu that adds Classic and Modern designs and uses "&Other Directory" rather than "&Other Designs Directory". It also has a wizard-or-designer choice dialog. Neither is listed, so they are never checked.

I'll add both as new groups and leave the existing directory group unchanged, because it still matches a menu that exists. Merging the two would wrongly pair "&Other Designs Directory" with "&Other Directory". I'll also widen the comment so it covers the program's own dialogs. Keys such as "&Next" and "&Cancel" may already appear in other groups. That should be fine if the consumer treats groups independently, but it still needs a look. A test should confirm that a translation giving two keys in one of these new groups the same accelerator is flagged.